The host's ASIO round-trip measurement takes the first loud sample on channel 0 of the first input as the returned impulse. If the input carries a signal of its own, such as hum, a test tone or a loud line, that signal can be reported as the round trip, so the latency figure is wrong. The measurement should recognise only a loud sample that comes after a stretch of near-silence, so that a signal already on the input is not taken for the impulse.

In `MeasureRoundTrip`, the `Capture` hook looks only at channel 0 of the chosen input. It reads the top byte of each frame's sample as a signed value and records the frame once that byte is at or above 0x40 or at or below -0x40. Nothing checks what came before. Any half-scale excursion counts, whether or not the output has sent the impulse yet. The outgoing stream is silence around one full-scale sample, so the real echo should follow a run of near-zero input.

I plan to require at least `QUIET_FRAMES` (16) consecutive samples below 1/16 of full scale (top-byte magnitude under 0x08) before a half-scale sample counts. I fold negative values with -(top+1) so both signs map onto 0..127. As a side effect, -0x40 itself no longer passes and -0x41 does. The quiet count must carry over from one `Capture` call to the next, because a quiet run can span buffers. The hook is copied by value like `found`, so I keep the count behind a `std::make_shared` pointer rather than in a mutable lambda. That keeps copies of the hook from drifting apart. Any sample at or above 0x08 resets the count.

The header comment on `RoundTrip` should say the same thing: the first sample above half scale after 16 below 1/16 of full scale. A test should check three cases. A loud input at the start is not reported. An impulse after exactly 16 quiet frames is found, and one after 15 is not. A mid-level sample inside the quiet run restarts the count, including when the run spans two buffers.